Our HTTP client writes request and response bodies into the log as they are. At detail level it logs every posted parameter string and every server answer, and on errors it logs the raw body. These bodies can carry passwords, session tokens and similar values, and the log is often shared when someone reports a problem. Secret values should be masked wherever these bodies reach the log. An error body should stay bounded in size even for a non-2xx status. When detail logging is switched off, the client should not spend work preparing messages that will only be dropped.

Today `HttpPost` logs the serialized request body at `LOG_DETAIL` as "post: %s, param:%s" and the full `response.bytes` as "%s". A login post probably puts the password into that body, and answers probably carry tokens. The error paths behave the same way. `ReadEnvelope` prints the first 1024 characters of a non-object answer with `%.*s`. The non-2xx branch prints the whole `response.bytes` with no cap at all, even though an error page can be as large as anything else.

I want every body that reaches the log to go through one masking helper, `MaskSecrets`, from a new base header. Masking copies the text and scans it, and at detail level that happens on every request, mostly for nothing, because `LogPrint` drops the message afterwards when the threshold is lower. So the log module gets `LogWanted(level)`. It applies the same low-15-bit comparison against the threshold, and the two detail calls are wrapped in it. The error calls stay unconditional, since errors are always worth preparing. I considered masking inside `LogPrint` itself. I rejected that because it only sees a format string and varargs, and it would scan every message in the program, not only the ones that carry bodies.

For the error branches I cut the text with `substr(0, 1024)` before masking. That keeps the same bound as before in `ReadEnvelope` and adds that bound to the status branch. One edge case: the cut can split a secret value in two. `MaskSecrets` still needs a look to confirm it masks a value that has no closing delimiter. Otherwise a truncated token could get through. A null `text` still logs as an empty string, as it does now.

Other places need the same treatment. The device capabilities answer in `QueryDeviceCaps` is logged raw at detail level and gets the same guard and mask. The log file and config.ini should also be readable by their owner only. Tests should pin down several things. A body containing a password or token field comes out masked on each path: the post parameter, the detail response, the status error and the envelope error. Error output never exceeds the 1024-character prefix. `LogWanted` agrees with what `LogPrint` actually writes at and around the threshold.